The central-service test file repeats work that other suites already do. The round trips for order check, order-number report and payment status, and the product-list fetch that succeeds, are all driven again by the registration, intake and account tests against the simulated service. The copies here make the file longer and make it unclear what only this file checks. It should keep the failure cases that nothing else reaches, such as a foreign transmission id or a torn reply, and each remaining test should say in a short comment where the covered success paths are tested.

Right now the file has a test called OrderRequestsCarryTheirFieldsBothWays. It starts three loopback peers one after another and checks that checkOrder, reportOrderNumber and requestPaymentStatus send their references and order numbers and read back the answer fields. FetchProductList does something similar for the product list. It serves a good reply and an empty reply, records the shop id the service saw and compares the decoded list through productListText. Only after that does it move on to the mismatched-id and torn-reply cases. All of these happy paths are also covered by the registration, intake and account tests against the simulated service, which probably make the same calls through the real request path. So this file pays twice for coverage it already has, and the failure cases get lost among the rest.

I will delete the both-ways test as a whole. OrderRequestFailuresAndWhatTheyShow stays as it is, and I will add a comment above it saying the field round trips are covered elsewhere and this file handles the failures. I also considered cutting the both-ways test down to a single request instead of removing it. That still leaves a duplicate, and the simulated-service tests check the fields more thoroughly because they run the real Python server.

For the product list I will keep the service-lambda helper but stop capturing shopId. Without the success case nothing reads that value, and parseProductListFetch is only called to fill it in. The lambda then takes protocolId and body by value and has no captures from outside. It still waits for ReceiveBytes to succeed before it sends the framed reply, so a client that never sends anything still gets nothing back. I will rename the test to FetchProductListRefusesAForeignOrTornReply so the name says what it now checks.

The empty-list case needs care. Removing the success block also removes the assertion that a reply with zero entries decodes to an empty list and not a failure. That is an edge case, and I am not sure the account tests cover it. Before I drop it I need to check that a zero-entry reply is exercised somewhere, either in the account tests or in the raw decoder tests for ProductListReply. If it is not covered, I should move that assertion somewhere else rather than lose it.

Once the success paths are gone, the PaymentStatusMessages and ProductListText includes have no users, so I remove them. ProductListFetch probably stays because of the parse helpers, and OrderNumberMessages stays for any remaining uses. I will confirm both compile after the trim. The same trimming is needed in the exchange tests, where the session round trip is a duplicate and the reference checks can be combined into one. It is also needed in the order-format tests, where only the silent-peer case needs to remain because every reception test already receives whole headers.

What the remaining tests must lock down is the refusals. A reply with the wrong protocol id must make fetchProductList return nothing and show exactly kTransmissionIdMismatchText through the prompter. The torn-reply path must also fail with its expected message. For order requests, the failure test must keep the -6 result for a newer-version opening. These are the behaviours that no other suite checks, and they are why the file is worth keeping.